The code that maps a failed rename's errno to a protocol result uses a preprocessor guard to avoid a duplicate case when ENOTSUP and EOPNOTSUPP are the same value. That is fragile across platforms. The mapping should build everywhere, whether or not the two codes are equal, and every errno should map exactly as it does today.

Today renameFailure stores errno into the SystemError and then switches on errno. ENOENT gives missing and EEXIST gives taken. ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP give unsupported, and anything else gives failed. Because case labels must be distinct, EOPNOTSUPP sits behind an #if that compares it with ENOTSUP. That only works if both are plain macros the preprocessor can evaluate, which I would rather not rely on. The function also reads errno twice.

I'll read errno once into a local and keep the switch out of it. A small predicate, meansUnsupported, compares the code against the four unsupported values with plain equality, so it doesn't matter whether two of them coincide. ENOENT and EEXIST stay checked first, so EINVAL and the other unsupported codes can't shadow them. A test should pin the whole table: each of the four unsupported codes gives unsupported, ENOENT gives missing, EEXIST gives taken, some other code gives failed, and error always carries the raw code.